The data-set check prints one line for every problem it finds. When the same kind of fault repeats many times, for example a missing picture that every level and type trips over, the real issues drown in the noise. Repeats should fold into a single line by default, and running the check with --verbose should still list every problem.

Today the stream overload of CheckDataSet collects a CheckReport and calls report.Print(out), and Print writes one line per problem with the file, the line number when it is positive, and the text. Nothing groups problems that belong together, so one broken picture can produce a line in gfxlist.txt, in types.txt and in each level. I want the folding done in the report, where each problem can carry a kind, and not in each checker. The header's overload gains an everyOne argument that defaults to false, so existing callers keep compiling. The command line passes line.verbose through. The overload that hands back the report stays as it is, so tests still see every problem.

Several edge cases need care. Problems with no kind always print. A kind with no more than the shown limit also prints line by line. The folded line goes where the first problem of its kind appears and says how many more there are. Deduplication should still key on file, line and text, not on kind. Tests should pin down both modes: the folded count and the first few places it names, and full output under everyOne.